A table import into a group has two problems. If a row fails the check, the group can be left half changed. The same work is also done twice, because each row is read once to check it and again to fill its element. The import should read each row only once. A bad row should leave the group as it was. The elements that do get imported should go into the group in one step, which an undo can record.

Today the controller can only insert blank elements into a group, through InsertElements and AddElements. That forces the import to create the elements in the list first and fill them in later. Because of that, a failed row leaves damage behind, and the rows get read twice. The import side is moving to filling fresh elements that belong to no list yet. Any reference between rows of the same import is resolved through positions counted as the group will stand afterward. To support this, the controller needs a way to take ownership of elements that were already built and place them before a given position. So I am adding InsertTaken, which hands the vector of elements on to TGroupData::InsertTaken.

I clamp the position to data->Size(), so anything past the end simply appends, matching the header comment. I record the size before moving the vector. When a TEditLog is active, the insertion is logged as n elements at that position, which lets undo remove them as a block. An unknown group still returns kNoSuchElements. A test should cover three cases. An insert past the end should land at the end. Elements should keep their filled values. Undoing should restore the group.